The banded PNG writer breaks on images with extremely wide rows. A band always holds whole rows, so when a single row's data is far beyond the usual band size, the band's compressed data can exceed what one IDAT chunk's length field allows, and the file comes out invalid. A row of more than 4 GiB is also handed to zlib with a length that does not fit its 32-bit counters, so data goes missing. The writer should produce a valid, complete PNG for any image it accepts, whatever the row width, and should not hold more memory than the compressed data needs.

Right now each band builds a complete IDAT chunk in one buffer: the length and type, the zlib header in the first band, the deflate output, and the CRC. For the last band, the zlib trailer and CRC are appended after the Adler-32 values of all bands are combined. The writer then dumps each band's buffer to the file as it is. kMaxBandBytes caps bands at 256 MiB of rows so that the compressed data stays under the chunk limit. But a band cannot be smaller than one row, so the cap only holds where rows allow. A very wide row therefore gives a band whose single chunk can pass the 2^31 length bound. Separately, Deflate sets avail_in to uInt(size) for a whole row, which truncates above 4 GiB.

I would stop framing chunks inside the band. Each Band then holds only its part of the zlib stream, and framing happens at write time: a new WriteImageData splits the band's data into IDAT chunks of at most kMaxChunkData, which is 2^30, comfortably below 2^31. I considered keeping the framed chunk and only splitting it when it is too large. That would mean moving bytes around to insert headers, so framing at write time is simpler. It costs three writes per chunk instead of one, which is negligible.

I still want the CRC to be computed while the data is hot in the worker thread. So when a band's data, plus the trailer for the last band, fits one chunk, EncodeBand stores the IDAT CRC via ImageDataCrc, which seeds crc32 with the type. The last band's CRC is then extended over the trailer after the Adler-32 is known. When the band has to be split, that stored CRC is meaningless, and WriteImageData computes each piece's CRC itself. It picks between the two ways by checking whether the piece is the whole band. The two conditions must agree exactly. The size check in EncodeBand includes the trailer for the last band, so it matches the final size that WriteImageData sees. A band with no data at all writes no chunk, which PNG tolerates as long as other IDAT chunks exist.

In Deflate, I would feed input in slices of at most 2^30 bytes. Only the last slice carries the caller's flush mode, and the earlier ones use Z_NO_FLUSH. The Z_STREAM_END case now breaks out of the inner loop instead of returning, and the outer loop then ends because nothing is left.

While in there, I want to fix the growth policy. Today every loop iteration reserves 64 KiB, and because the initial capacity carries only 64 bytes of slack, a band close to its bound can double a buffer of hundreds of megabytes. Instead, I would give the initial buffer 64 KiB of slack beyond deflateBound and grow only when it is actually full. Unused pages of the large allocation are never touched. The loop's exit condition still requires spare output room after a flush, so an exactly full buffer just takes another pass. The final Reserve only needs room for the trailer. The unused <array> include can go, and the comments on kMaxBandBytes and PngBandCount should say that the 256 MiB cap is about balance and memory, not chunk validity.

A test should pin down several things. Every IDAT length must be below 2^31. Each chunk's CRC must verify, including for split bands, for the last band's trailer, and for the exact-boundary case where a band is precisely kMaxChunkData. The decoded pixels must match the input. Real multi-gigabyte rows are probably too costly for a routine test, so I need to check whether the chunk limit can be exercised at a smaller scale. Otherwise it becomes a manual or long-running test.